When the test binary's --gtest_filter matches no test, for example because a name was registered wrongly or a suite was renamed, the binary exits as a pass even though nothing ran. It should fail instead, so that a run which checks nothing is never reported as success.

Today main gets the UnitTest instance after the run. It only looks at the counts to decide whether an all-skipped run returns skipped_status. If the filter selects zero tests, GoogleTest reports success, and that status goes straight back to the caller. This matters most when ctest registers one test per name, such as the rows of a parameterised suite listed as `Rows/CtestProbeRows.` with numbered tests. If a registered name does not match what the binary actually lists, that ctest entry runs nothing and still passes.

I'll check test_to_run_count() == 0 right after the run and before the skipped logic. When it is zero, I print the filter to stderr and return 1. --gtest_list_tests has to be exempt, because it runs nothing by design and ctest discovery probably depends on it. A test should pin down three things: a filter matching nothing exits nonzero, each row name runs exactly its row, and listing still succeeds.